The loudness test fixture carries its own copies of signal-shaping code: a pink noise filter and a cascaded low-pass filter. Other test and benchmark code probably needs the same signals, and keeping several hand-copied versions risks them drifting apart without anyone noticing. The pink noise and low-pass helpers should come from one shared place in the test support code. The signals the loudness tests produce must stay the same, so the existing expectations still hold.

Today the fixture's pinkNoise takes white noise and runs a three-pole economy pink filter on channels 0 and 1. The coefficients are fixed at 0.99765, 0.96300 and 0.57000, plus a direct term of 0.1848, and the result is scaled by 0.25. lowPassed cascades four juce::IIRFilter low-pass stages with Q 0.7071 at the fixture's rate on every channel. Neither routine depends on anything loudness-specific. That makes them good candidates to live alongside the other support headers, so other suites can build the same stimuli without copying the code. The pink loop hardcodes two channels while the low-pass loops over getNumChannels. The shared version has to match that channel behaviour for stereo buffers, or the loudness reference comparisons will move.

I will have pinkNoise call test::pinkFilter on the buffer in place. lowPassed will hand the signal off by move, together with rate and frequency, to test::lowPassed. Keeping the fixture's own method names means none of the individual tests change. Both helpers come from the new SignalHelpers header, which has to be written with the filter maths carried over exactly. The benchmark file is also moving from its parameters header to a support header and a bench namespace, which is part of the same tidy-up. A test should pin down that the loudness readings for pink and band-limited noise are unchanged after the move.